The sample track race tests misjudge track 1, the jellyfish race. They check its display and the chase camera at the same moment before the release as the other tracks. At that moment a kart's row can be dimmed, because a row dims briefly when its kart's standing changes, so the portraits-and-bottles check is unreliable. The track's case also still says that one expected event does not happen, although the race runs to three right answers, long enough for a caught wrong answer's overlay. Track 1's checks should look at a frame where the display is steady and the camera is behind the kart, and its case should expect what the race now shows.

Each TrackRun saves a fixed set of frames, and several of them sit relative to the release frame. Both TheChaseCameraShowsThePlayersKartOverTheRace and TheJellyfishDisplayShowsEachKartsPortraitAndBottleDown read the frame at release - kHudBefore. That offset suits the other tracks' displays. On the jellyfish race, though, a row may be dimmed at that instant because a kart's standing has just changed, and expectJellyfishDisplay then fails or passes by chance. So the frame is the problem, not the drawing code.

I'll add a track-1-specific offset, kJellyfishHudBefore = 1000, and save release - kJellyfishHudBefore alongside the existing frames. The display test can then read that frame. I could move kHudBefore for every track instead, but that would shift the word-builder and other tracks' checks, which are fine where they are, so a separate constant is the narrower fix. Another test file already keeps its own kJellyfishHudBefore with a different value. That is fine: each file's frame is relative to its own script's release, so the number is local to this file.

The chase camera test runs for every track, so it has to pick its frame per case. When GetParam().jellyfish is set it uses the new offset, otherwise kHudBefore. The new frame needs to show the blue kart in the region the test counts as well as an undimmed display. The comment should say both: no row dimmed, and the camera behind the kart. Nothing changes for the tracks without a jellyfish race. Their frame list only gains one extra saved frame, which costs a little disk and time but keeps the loop uniform.

Track 1's case also lists four expectation flags. The third is false today, and I'm changing it to true. Since the race runs on to three right answers, a wrong answer probably gets caught along the way and its overlay shows. I should confirm against the test that reads that flag. The expected cue list comment gets a sentence explaining why. The tests should pin down that the jellyfish display check passes on the earlier frame and that the camera check still finds the kart's blue there. Track 1's third expectation should then hold as well.